Copy already puts the selected brushes and point entities on the clipboard as map text, but Edit/Paste cannot bring that text back into the open map. Users need paste to add the copied brushes and entities, selected and undoable, without disturbing the camera. Text that is not a map should change nothing and explain why.

The reader header only offers read_map and read_map_text, and both replace the whole model. Paste needs the opposite: add to the open map. So I am declaring merge_map_text, taking the text and an out vector of brush_t pointers. That means the header now needs model/types.h. The plan is to set the open map aside, read the text into the model, and then move what was read back into the open map. The world's brushes join the world, the other entities follow it, and the point entities go after the existing ones. The camera and dialect are put back afterwards. Reporting through load_report keeps errors in the same shape as a load. The caller gets every added brush, markers included, so it can select and move them.

The edge cases are text that is not read whole, text with no world, and more point entities than MAX_ENTITIES leaves room for. Each of these must change nothing, and the report gives the reason. The UI's paste_map_text places the paste at the mouse in a plan view by whole grid steps and shows errors on the status line. Tests should pin down the counts, the placement, that the paste is selected, that undo restores the map, and that a non-map clipboard leaves the map unchanged.